The snipe dialog's tests have grown long and repetitive. Each check spells out its own labels, fields and message boxes, so one change to the dialog means editing many places, and several data rows overlap. The item picture is not tested at all: nothing confirms that opening the dialog fetches the item's thumbnail once, from the item's own picture path, and shows it, or that a failed fetch leaves the picture blank. I want the dialog tests made compact and table-driven, with the picture behaviour covered, so that regressions in what the dialog shows are caught.

Today the tests build an items row through `itemRow`, which fills in defaults and then lets a map of extra columns overwrite them. Any row that needs a different end time has to call a separate helper, `endIn`, to turn seconds into a formatted time string. `summary` fetches four separate columns and checks the labels in separate calls. It matches the time-left label against an anchored regular expression, because the seconds drift while the test runs. `preFill` carries six columns, including a sentinel group id of -2 that is replaced by the real "Stamps" id. It also checks the bid field, the radio button, the lead field, the group combo and its count one by one. `acceptance` branches on a null lead to pick automatic or user-specified mode and then inspects the last recorded box field by field.

I want each test to produce a single list of what the user sees and compare it against one data column. To do that, I let `itemRow` merge the extra columns first and then treat an integer `end_time` as seconds from the clock's current time. A string is kept as is, which still covers the "1970-01-01T00:00:00" placeholder. That removes `endIn` and keeps the data rows short. A helper named `texts` gathers the label texts for a list of object names, so `summary` reads seven labels in display order and compares them with one `shown` list through `QTEST`. For the time label I pick values that avoid the drifting seconds. An end at 90061 + 30 seconds should read "1d 1h 1m", which suggests the formatter drops seconds at that scale, and I need to confirm that. An end 2 seconds in the past should read the grey "Ended". That lets me drop the regex rows for "under an hour" and "seconds left", and fold free shipping and HTML escaping of the title into the ended row.

For `preFill` I keep the user's automatic flag off and describe the lead mode as the word "automatic" or "seconds", so the four visible values go into one list. The group column holds the name "Stamps" as a placeholder that becomes the real id once the group is created. A deleted group id of 999 should leave the combo text empty and `groupId` at 0. I only create the one group now, so I no longer assert the combo count. I keep the check that the lead field is disabled exactly when automatic is chosen.

`acceptance` always selects a user-specified lead and sets the lead field text directly. The expected box becomes the joined titles and texts from `BoxRecorder`, with an empty string standing for no box. I need to check that the recorder offers `titles()` and `texts()`. I also rephrase the repeated too-low message as one format string filled per row. The cases that remain are the minimum boundary, the empty bid, the German comma, the refused group separator, the German minimum, and a missing lead time. I will confirm that the separate lead 0 and lead 60 cases are covered elsewhere before I drop them.

The new `picture` test scripts the eBay double's thumbnail host to fail with 404 or leaves it serving normally. It clears the log, opens the dialog and waits on the `finished` signal of the `QNetworkAccessManager` inside the `RemotePixmapLabel`. It then asserts exactly one thumbnail request, for "/pict/110000000001.jpg". On success the shown image must equal the served thumbnail, and on failure it must be null. I need to make sure the double exposes `script`, `clearLog`, `requests` and `thumbnail`, and that the label owns its manager as a child, or the spy will find nothing.

Finally, I hold the scene in a `std::unique_ptr` so that cleanup is just a reset and nothing leaks if set-up fails partway.